Coordinate arithmetic can overflow int when arguments are very large, such as sums of origin offsets and user-supplied positions. Results should instead saturate to the int32 range rather than wrap. Separately, tests need a way to inspect which lines the console keeps, and to know whether one pump pass actually processed a queued message, so that they can drive the event loop deterministically.

Today plako_pump returns void, so a caller can't tell whether a pass handled anything. A test that wants to drain the queue has no stopping condition other than guessing a count. I'll have it return an int that is 1 when it took a message from the queue. Existing callers that ignore the result keep working, but plako_pump's definition must change too. For the console, tests currently have only console_draw_line and no read-back, so I'll declare console_line(i, out, cap). It copies the i-th kept line, with 0 being the oldest, truncating to cap - 1 bytes. It returns the full length, or -1 when fewer than i + 1 lines are kept. Tests should pin down truncation, the returned length and the out-of-range result.

For overflow, I'll sum coordinates in long long and narrow once through a shared inline plako_saturate. That is better than checking each addition. The minimum is written as -2147483647 - 1 to avoid an out-of-range literal. Call sites that add coordinates still need a look and must be switched to use it. Tests should hit both bounds exactly.